On 58 mm paper (42 condensed columns) the receipt breaks text in places it shouldn't. The item legend "# | COD | DESC | … | (VL TR R$)* | VL ITEM R$" is wrapped like ordinary words, so a heading such as "(VL TR R$)*" can be split across two lines. An item's amount line ("qty KG x price (taxes) total") can be wider than the paper and has no proper place to go, so numbers can run off or be cut. I want headings to break only between fields, and over-wide values to wrap between their words, right-aligned, with no number ever cut.

Today `items` builds the legend as one string and hands it to `w.wrapped(..., condensed)`. That is a plain word wrap, and the legend's field names contain spaces, so the wrap can fall inside "VL UN R$" or "(VL TR R$)*". `ReceiptWriter::labelValue` handles a label too long for one line by wrapping the label and placing the value on the label's last line if it fits. Otherwise it pushes `rightAligned(value, n)` as a single line. An item's amount such as "1.234,125 KG x 1.234,567 (123,45) 1.523.505,57" is wider than 42 columns, and one right-aligned line cannot hold it. There is also a latent problem: it reads `lines.back()` without checking whether `wrapped(label, n)` returned anything.

For the value, the smallest fix is to run it through `receipt::wrapped` and right-align each piece. The amount's parts are separated by spaces, so breaks land between numbers. I'll add a `!lines.empty()` guard before touching `lines.back()`.

For the legend, I'd rather not special-case the string. A `wrappedFields(fields, columns)` next to `wrapped` in the text helpers joins fields with " | " and breaks only at a bar. If " | field" fits, it is appended. If the current line still has room for " |", the line ends with the bar and the field starts the next line. Otherwise the bar opens the next line as "| field". A single field wider than a line falls back to word wrapping, keeping its last piece as the current line so later fields can join it. `items` then builds the legend as a vector, adds "(VL TR R$)*" only when `anyItemTaxes`, and prints each line with `w.left` at `w.columns(condensed)`. That needs `columns` to be reachable on the writer, which I still have to check.

Tests should pin the real legend at 64 columns (one line) and at 42, where "(VL TR R$)*" must move whole to the second line. They should also cover the trailing-bar case and the leading-bar case ("abc | de" then "| fgh" at 8). A field too long for a line should wrap by its words, and an empty field list should give no lines. For `labelValue` on 58 mm, the test should pin both the wrapped label with the value split into two right-aligned lines, and a long tax label whose last word "R$" still takes "2,00" on the same line.